Callers of the zip component, including its tests and fuzzer, read and can also write its state directly as public fields: the entry list, stub size, archive size, central directory offset, end record offset, the input file handle and the like. Anyone can therefore change figures that only a directory reading should set. I want the public face to offer read-only views of what a reading leaves behind, with reader-only details kept off it. The damaged-archive tests must still check the same things they check today, even where they need those reader-only details.

Right now the damaged-archive tests treat TZipMaster as a bag of fields. ExpectConsistent walks zip.Entries and compares StubSize, ArchiveSize, EndRecordOffset and CentralOffset directly. ReadAndCheck asserts that h.zip.InputHandle is closed after a read, and it takes the entry count from the end record at h.zip.EndRecordOffset. The other tests read Entries, StubSize and ArchiveComment the same way. All of these work only because the class exposes these members publicly, which means any caller could also assign to them.

The component's state is moving into private objects: a directory state, a span state and a library binding. Callers will get accessors for the figures they legitimately need. Entries(), StubSize(), ArchiveSize(), CentralOffset(), ArchiveComment(), PhysicalSize(), OffsetsShifted() and SpannedArchive() become calls. Most of this file's edits are therefore mechanical: add parentheses and leave each assertion's meaning alone.

Two things the tests use are not meant for ordinary callers: EndRecordOffset and the InputHandle. They belong to the reader's bookkeeping. I could give them public accessors too, but that would put reader internals on the public API only to serve tests. I'd rather have one narrow access point, a class the component befriends, that hands back the directory state by const reference. Tests and the fuzzer include it explicitly, so it is plain when something reaches past the public interface. ExpectConsistent takes only a const TZipMaster&, so there I use ZipMasterInternals::Directory(zip) directly. In ReadAndCheck and elsewhere the harness can offer a Directory() shortcut, so the harness in the shared test support probably needs that helper added, and I should check it exists.

The invariants must stay exactly as they are. A successful read keeps EndRecordOffset + 22 <= ArchiveSize, CentralOffset <= EndRecordOffset and ArchiveSize <= file size. Every entry's name and comment sizes match their recorded lengths. A failed read leaves ZipFilename empty, StubSize 0 and exactly one error message, where 10203 and 10204 are not counted as errors. A successful one has as many entries as the 16-bit total at EndRecordOffset + kTotalEntries says. Exactly one directory update fires and the input handle ends up closed either way. The refusal case still expects only 10202 and an empty entry list. The corrupt-lengths cases still keep their stated number of entries. The stub cases still give a stub size of 0, or the stub's length together with the archive comment.

Other places need the same treatment: the directory reader tests, the fuzz target, which also needs Zip64Directory and Zip64TotalEntries from the directory state, and anything reading LastMessageId, which becomes a call too. The header comment should describe where the state now lives, and any headers whose declarations moved out have to be included. Compiling the whole project will show whatever other code still touches the old fields.

No new test is needed. The point is that every existing assertion still holds through the new accessors. That also pins down that the accessors return the same values the fields held. If a figure came out different, the random-byte test and the Python comparisons would show it.